The grid map window tests break whenever the set of cities changes, because they pin the exact number of entries in the city list. The tests should check real behaviour (an empty map at start, an added city leaving the list) without depending on how many cities exist.

Right now opensWithEveryCityListedAndAnEmptyMap compares list().count() with kCityCount, checks that the current text is "Bath", that pixel(90, 110) is kGrey, and that nameAt(100, 100) is empty. anAddedCityShowsItsSquaresAndNameAndLeavesTheList then expects the count to fall to kCityCount - 1 after adding London. Both tie the suite to a fixed city total, so editing the city data forces test edits that have nothing to do with the window.

I'll drop the count checks and the standalone opening test rather than keep kCityCount in step with the data. The one useful thing that test covers, that the map starts grey, moves to the top of the add test, so the before-and-after of adding London stays visible in one place. That London is gone from the list (findText returns -1) and that "Bath" is still the current text already show that the city left the list, so the count adds nothing. If kCityCount now has no users, it probably needs removing too.